When the serial port drops and comes back, or the controller goes quiet mid-run, logging just stalls and someone has to press Stop and Start. The run should recover by itself: it should reconnect, wake the controller again, and keep the same log file and trigger state.

Right now ReceiveHandler wakes the controller only in startRun, by calling sendStartStop and then setting AwaitingPrompt. Outside the engine, that wake can be repeated only by reaching through link() to sendStartStop and setLinkState, or by calling startRun, which also redoes the trigger arming and interval start. So I'm moving the wake into DeviceLink::wakeController, which also drops what an earlier run left in the buffer. The header exposes it as a thin pass-through, so the new run controller can call it after a reconnect or a silence while the file and trigger carry on. The other path would be to call startRun again, and that would re-arm the trigger and reset intervals, which is wrong here.

The watchdog also needs to see whether lines are still flowing. So handleLine counts every complete line in m_linesHandled, and received compares that count before and after each onComm. Because a restarted wake now brings the version line again, applyVersion must open the file only while the trigger state is Untriggered. Tests should cover these points: a reconnect does not reopen or rotate the file, the trigger state survives, and the line count rises once per complete line.